The pipeline tests read repaint and axis-change signals out of the shared sample store. These are MeanDirty and AxesChanged here, with RawDirty, PlotDirty and the auto-scale flags used the same way elsewhere. That ties the data store to display bookkeeping, and a test has to clear a flag by hand before it can check the next call. The wanted outcome is that each pipeline step, trigger sweep or decoded report says directly what it changed. The tests should then assert on that answer rather than on leftover store state.

Right now PipelineStep is called for its side effects, and the block-closing test checks S.MeanDirty afterward. The trigger test checks S.AxesChanged, resets it to false, calls TriggerSweep again, and then expects it to stay false. TriggerSweep already returns a value, ev, which has timeRangeStartChanged and timeRangeEndChanged. So the clean approach is to make that return value the single place where a call reports its effects. A shared mutable flag on the store forces every caller to reset it, and leaves it unclear who cleared it and when.

I'm having PipelineStep and DecodeReport return the same events value. It gets fields for means, axes and raw, and the tests read events.means and ev.axes directly. That removes the manual reset, because each call's answer now stands alone. The second TriggerSweep, with an unchanged time range, must report neither time-range change nor axes. Only the fifth sample of the interval, which closes the block, should report means. In the decoder tests, short reports and unknown modes must report no raw change.

The display-side flags leave the store for a Changes member on the display state. FormResize then stops taking the store, and the plot mouse and zoom handlers take f.state.Changes. Whatever turns pipeline events into those display flags still needs a look. The time-axis test should no longer expect the start values to set AxesChanged, PlotDirty or MeanDirty on the store.